Tests that drive the event loop each spell out the same call themselves: a wait on the platform until a condition holds, with a hand-built steady_clock deadline, checking for a Condition result, or just idling for a fixed time. Rigs even keep private copies of this call. The test platform should offer this in one place, so tests read clearly and stay consistent.

Right now every test suite builds its own pump. The telnet and dialler rigs each keep an Until that calls DispatchWait with now() plus milliseconds(ms) and compares the result to WaitEnd::Condition. The frame test has PumpUntil with a hard-coded 3s deadline, although its comment says "about two seconds". Plain waits pass nullptr or {} with a deadline. I'll put two small helpers on RecordingPlatform, since every rig already owns one. Until(cond, ms) defaults to 10000 ms, matching the rigs, and returns true only when the condition ended the wait. Idle(ms) is Until(nullptr, ms). This needs the chrono and functional headers.

Then the callers become one-liners: the rigs' Until, PumpUntil as Until(done, 3000), which drops the stale comment, and the fixed waits as Idle(n). Idle throws away the result, which is fine because a null condition can only run out the time. The existing tests cover this. Their waits should behave exactly as before.